Frame-manager commands that act on a selection (duplicating several frames, deleting several frames, adding several frames to a sequence) cannot be taken back as one step. After a multi-frame delete there is no single Undo that brings the whole selection back, so a slip can cost work that must be redone by hand. Each such command should become exactly one undo step, whatever the number of frames, with a readable name in the undo history such as "Delete 3 frames" or "Duplicate frame 5". Single-frame operations should read naturally too.

Today DuplicateFrames loops over the selection, calls doc.DuplicateFrame for each index and appends a copy of that frame's thumbnail, then sets doc.Modified. DeleteFrames sorts the selection descending, so erasing one frame does not renumber the ones still to go, deletes each frame and its thumbnail, then sets Modified. AddFramesToCycle sorts ascending and appends each frame to the cycle. Nothing records any of this as a step. The document is gaining a RecordChange(name, span, action) entry point, used elsewhere for frame insertion, sequence edits and palette changes, and these three helpers need to go through it as well.

I wrap each loop, together with the Modified assignment, in a single RecordChange call so one command makes one step. The step name depends on the count: with one frame it names the index, otherwise the number of frames. The alternative the code suggests, letting each per-frame call record its own step, would leave N steps behind one click. Because TBAMForm::DuplicateFrame and DeleteFrame now record their own changes, the outer call relies on RecordChange folding nested recordings into the enclosing step. I still need to check that it does, because otherwise the outer step and the inner steps would both land in the history.

The span tells the recorder which frames the step touches. Duplicates always go to the end, so for duplication I use FrameSpan::Before(FrameCount()), meaning nothing before the current end changes. For deletion the affected range runs from the lowest selected index to the highest. After the descending sort that is selected.back() through selected.front(), and I clamp the start at 0 because the loop tolerates out-of-range indices. Adding frames to a sequence only edits the cycle table, so Before(0) fits, as it does for the other sequence commands.

There are two edge cases. An empty selection in DeleteFrames must return before touching selected.front() or back(), so I add an early return. In DuplicateFrames an empty selection never reaches front(), because that branch needs size() == 1. The log lines and the thumbnail updates stay inside the recorded action, so the log reads the same. Whether undo also restores the thumbnail slots is separate and probably needs a look, since the recorder likely only knows about the document.

A test should duplicate several frames, undo once, and check that the frame count returns to its earlier value with a single history entry named "Duplicate N frames". It should do the same for deleting a non-contiguous selection, checking that every frame comes back in its original position. It should also check that adding frames to a sequence undoes to the previous cycle contents in one step, and that the single-frame names carry the index.